Turning off autoSelect on the numeric edit widget has no effect on stepping. Pressing Up or Down, clicking the up or down buttons, closing the drop-down popup or releasing the gauge after a drag still selects the whole text. Anyone who disabled autoSelect wanted the text and cursor left alone, so the setting should be honoured everywhere the widget changes the value itself. While this area is being touched, the widget should also be pinned down for bad input. Malformed or out-of-range typing should fall back to the last good value without an error, and emptied text should come back as zero.

Today every place where KRNumEditWidget changes the value on the user's behalf ends with an unconditional selectAll(). That covers the up_ and down_ clicked lambdas, the Up/Down branch in keyPressEvent once core_->OnArrowKey accepts the key, hidePopup, and NumEditGaugeWidget::mouseReleaseEvent after DragGauge. Because the call ignores the autoSelect() property the widget already has, turning that property off changes nothing after a step. I will guard each of these calls with autoSelect(). The gauge holds the edit as edit_, so it asks edit_.autoSelect(). I prefer a guard at each call site to a central helper because the sites are few and the intent stays visible at each one. I also do not want to override selectAll itself, since a caller's explicit selectAll should still work when autoSelect is off.

The test sets autoSelect to false, presses Key_Up and checks that the value becomes 1.0 with no selected text. It then clicks upButton() and checks for 2.0 and still no selection. That covers both the keyboard and the button paths. The popup and gauge paths get the same guard, but this test does not exercise them.

While I am here I also want the fallback behaviour guarded, because the widget reformats and validates on its own. The data-driven test starts from 4 and types letters, two separators, a sign between digits and a run of 400 nines, and each should end back at 4. A lone sign or separator should land on 0. Both "2.5" and "2,5" should be accepted as 2.5. The test paints the gauge, since that reads the value, and then moves focus away. It compares the text with the locale's two-decimal form with the group separator stripped, so it stays independent of the locale. A last case clears the text with Backspace and expects "0,00" in local form right after the key is released.